The log window formats the time text for every row it writes, and rows can arrive by the thousand each second. That formatting is repeated work. The aim is to avoid it while keeping each row's time correct. This includes the case where the date format changes mid-run: a row written afterwards must show the new format.

Right now TLogView::WriteMessage calls platform::FormatDateTime(kTimeFormat, platform::Now()) for every row that has a message. When many rows land in the same second, this rebuilds the same string each time. I'll keep the last formatted text and reuse it while the whole second is unchanged. The second is the day number times 86400 plus h*3600, mi*60 and s from DecodeTime, so milliseconds don't matter. Keying only on the second would be wrong, though. If setFormatSettings is called within that second, the cached text would still carry the old format. I'll add a generation counter that setFormatSettings bumps and expose it as formatSettingsGeneration. The cache is rebuilt when the text is null, the second differs, or the generation differs.

The test should write one row, switch the short date format to "d/M/yyyy" with '.' as the separator, then write a second row at the same fixed clock. The first row must keep kNow, and the second must read "5.3.2024 14:07:09". That pins down that a format change invalidates the cache even within one second.